The kill-point tests cover saving site settings, but not the case where suspensions are switched on at the same time. In that case a suspension table is created, and that step commits immediately, before the settings themselves are written. If the connection dies partway through, we need to confirm that the settings, the company log and the table stay consistent: the table should exist only if the settings were really saved. Without a test, a partial save could leave a stray table or lose settings unnoticed.

The harness keeps a list of Save entries in m_saves. Each entry has a name, setup statements, a lambda that performs the save, and queries whose results are compared before and after an injected failure. The site-settings entries so far run SiteAdmin::saveSite without changing suspensions. When Pause::On is passed, the pauselist table is probably created as a DDL statement, which commits by itself outside the settings transaction. The failure paths then have to drop that table again. Nothing in the current tests checks this.

I am adding a Save named "site settings, suspensions switched on". Its setup clears the logs, drops pauselist if it exists, and resets the 小区名称 variable to a known old value. The save itself writes a new value with Pause::On. The checks are the variables query, companyLog, and a new count from information_schema.TABLES for pauselist in the site schema. Counting rows in information_schema is better than querying the table directly, because that query still works when the table is missing. I pass KillPoint::Count::Sequence, since this save runs several separately committed steps instead of one transaction. The kill points should probably be counted along the whole sequence; that enum's exact meaning still needs a look.

The data function behind everySaveWithItsCommitAnswerLost generates a committed and a rolled-back row for every save. For this new entry, "commit answer lost" is not a clean two-way question. The table is already committed before the final commit, so whether it should remain depends on whether the settings were saved. The binary expectation does not fit, so I skip this save in that loop by matching its name, with a comment explaining why. The kill-point tests should still show that after any interruption, the table count and the variables agree: either both are the old state or both are the new one.